Importing a large YNote account is slow because all of the work happens on one thread. Each note's row, tags, page, notebook and attachment copies are read and written on the user-interface thread, and only then is the note handed to the knowledge base. That leaves a second processor core idle. The wanted outcome is that a background thread prepares upcoming notes while earlier ones are being stored. It should skip notes that an earlier import left unchanged, so no time goes into preparing files that will never be used. The log and the results must stay exactly as they are today.

Today `PreviousImport` keeps one flat `Record` per note id. It holds `finished`, `dateUpdated` and `documentChanged`, plus the `matched` and `finishedHere` flags. `Load` fills these from the stored rows, and `Decide` runs `FateOf` on them to choose between changed, unchanged and conflict. When this run finishes a note, `Finish` overwrites those three version fields so that a second row of the same note is compared with what was just imported. The version data is therefore mutable and is changed from the importing thread while the run is going on.

The reading thread that prepares notes ahead needs to ask whether a note is worth preparing at all. If it reads the same fields that `Finish` writes, that is a data race. A mutex around every `Decide`, `ReadRecord` and `Finish` call would slow the importing thread, which is the thread the parallel reading is meant to relieve. The simpler option is to give the reader something that never changes after `Load`. So I split the three version fields into a `Version` struct. Each `Record` gets `now`, which `ReadRecord` and `Finish` update and `Decide` reads, and `loaded`, which is copied from `now` once in `Load` and never written again. `FateOf` then takes a `Version`, and `ReadRecordRow` fills one.

The new const method `MayImport` answers from `loaded` alone. It returns true when `everyNoteNew_` is set or when the note has no record. Otherwise it returns false only when the loaded version gives unchanged or conflict. `records_` is a map that is filled in `Load` and, as far as this file goes, only modified in place afterwards: `Decide` and `Finish` look entries up and change fields but add none, and `ReadRecord` fills a local `Record`. If so, a `find` from another thread does not race with those updates, and the header comment can honestly promise that. I still need to check the rest of the file for any insertion after `Load`. A note imported twice in one run can be judged from stale data. That is acceptable: a wrong "may import" only wastes preparation, and a wrong "no" makes the importing thread prepare the note itself, so `Decide` stays the authority.

One edge case is a note that has no entry in `records_` but that `Decide` looks up through `finishedHere_` and `ReadRecord`. `MayImport` says true for it, which is the safe direction. Another is the `everyNoteNew_` path, where `Decide` ignores stale records unless they were `finishedHere`. `MayImport` simply prepares every note in that case. Outside this file, the header has to declare `Version` and `MayImport`, and the importer has to move `NoteRow` and the preparation steps into the new preparer, which holds a const `PreviousImport*`.

Tests should pin down several things. While `everyNoteNew_` is unset, `MayImport` must be false exactly when a loaded record is finished and has the same `dateUpdated`, or is finished and has a changed document. It must stay unchanged after `Finish` rewrites `now`. `Decide` must keep comparing a second row against the version this run imported, through `now`.